When section 4 opens on an action whose stored total does not match its expense items, the total box shows the stored figure instead of the items' sum. It also shows it in plain digits, such as 1700000, where every other amount is grouped, such as 1.700.000. Saving then keeps the wrong figure, and the action list and printouts repeat it. An action with no record shows a bare "0" as its total. The total should always be what the items add up to, formatted like the other amounts, wherever it is shown, stored or listed.

Today the fill writes Text26 with the stored VOCISPESA as it stands, unformatted. The old empty-record test even notes that the stored total "is written last". The handlers that sum Text24 and Text25 into Text26 run only on textChanged. QLineEdit stays silent when a write leaves the text unchanged, so a box refilled with the text it already holds triggers nothing. The probable result is that the recompute does not run after the stored total lands, and the wrong figure survives.

I could special-case the section 4 fill: skip VOCISPESA, or call the total computation once loading ends. But that fixes one form, and any other pair of a computed box and a stored source has the same hole. I would rather make TextBox::setText always announce the change. If the text is unchanged after writing, it emits textChanged itself. Then every write reruns the dependent handlers, and whichever writer comes last, the computed value wins. The multi-line box apparently follows the same rule, since the FieldBinding test now expects a second announcement for the same text while the cursor stays put. I still need to check that no handler loops or grows expensive now that it fires on identical writes, and that nothing relied on the silence.

Tests should pin down several things. Set INAIL to 1000 and VOCISPESA to 999999, open the action and go to the totals page. Text24[1], Text25[0] and Text26 should all read "1.000". After Avanti, VOCISPESA should be stored as 1000, and the list should show "Formazione ->Tot £. 1.000". The existing total check must compare against QLocale().toString(totale). The empty-record case now leaves Text26 empty like the other totals, and the print tests need updating to expect the formatted total and an empty field for the action without items.